The invoices and lab bills tabs of the patient file build a widget for every record the patient has, grouped by currency, inside a scrolling column. For a patient with a long history this is slow to open and heavy to keep around. Every silent reload also tears down and rebuilds all the cards. I want these tabs to stay quick however many invoices or lab bills a patient has. They should show only what is on screen, and a reload that returns the same records should not visibly rebuild anything. What the tabs show and how they behave should stay the same.

Today PatientMoneyTab owns a DesktopScrollBody with a content widget and a QVBoxLayout column. For each currency of the clinic it asks the subclass for `group(s, currency, parent)`. InvoiceSection and the lab bills tab answer by filtering their records with `inCurrency`, which returns copies of the matching records. They then call `currencyGroup` to get a box and column and add one freshly made card per record, capturing the record in the card's edit and payment lambdas. The base class's `Group` struct ties this together. So the number of live widgets grows with the patient's history, and `rebuild()` throws all of them away on every silent reload, language switch or clinic switch.

The cause is that widgets are tied one-to-one to records. I want the board, the currency titles and the cards to become rows of one RecycledList. Only the rows in view exist, and they are rebound as the user scrolls. That needs the subclass interface split differently. `group` goes away. In its place come `recordsIn(currency)` for the ordered record indexes, `makeCard(parent)` for a card built once with all its controls, and `bindCard(card, record, s)` to show a record in it. Two more hooks follow. `keyOf(record)` gives a stable identity, such as the invoice id, so a reload bringing the same records can bind the visible rows again in place. `shapeOf(record)` tells the list what decides a card's height. `inCurrency` changes to return indexes into the tab's own list, not copies, so a row can point back at its record cheaply. A plain row description (kind Board, Title or Card, with a currency or a record index) lives in `m_rows`. I build it in `buildList()`.

I considered keeping the per-currency group widgets and only deferring card creation. But a virtualized list needs to know row heights without making every row. So I measure. A hidden `m_measure` card is bound to a representative record, and its height is cached in `m_heights` keyed by shape and width. For invoices the shape is probably the payment count plus whether the invoice is settled (`s` or `o`), since those change the card's lines. Lab bill cards look fixed in layout, so their shape may be constant. A DesktopWidthWatcher replaces the scroll body's width handling. `applyWidth()` recomputes the margins, and the height cache has to respect width. An event filter on the base class probably watches the list's viewport or the measure card for resize or style changes.

Edge cases matter here. A currency with no records must produce no title row, as `group` returning nullptr did before. An empty patient should still show the board. Keys have to be unique across row kinds, so `rowKey` must tell the board, a title and a card apart. Because the cards are reused, the lambdas and properties bound into a card have to be replaced on every bind, never appended. LabBillCard's `bind` does this by assigning `m_onEdit`/`m_onDelete` and `billId` each time. Theme-dependent styles, such as the date colour, must be refreshed on bind, not only at construction.

Other code has to follow. Both sections need card classes (InvoiceCard, LabBillCard) that separate construction from binding, and their headers swap the old overrides for the five new ones. Subclasses reach the list through `list()`. Whatever else used `m_body` or `m_contentColumn` still needs a look.

Tests can no longer search group widgets by object name and hidden state. They should walk `RecycledList::rowWidgets()` and read the `currency` and `invoiceId` properties. They should open the window tall enough (1800) that every row is on show. They should pin down the per-currency order, and that a card's actions act on the record it currently shows after scrolling or a reload. Scrolling should also be tested, to check that off-screen cards appear bound to the right records.